The source files are formatted inconsistently. Some lines wrap well before the line limit and others run past it. Continuation lines of conditional expressions are indented in different ways. Trailing comments are padded to different columns. Some single-line `if` statements keep their body on the same line, and others do not.

I want every file to follow one consistent style, applied mechanically and with no change in behaviour. That way, future changes show only real edits and not whitespace churn, and reviewers stop arguing about layout.

This file lays out and writes the PostScript pages. Several declarations wrap earlier than the line limit requires: the `XomPsPlace` signature, the `WriteOnePage` and `XomPsWriteDocument` signatures, and the argument list of the clip-path `fprintf` in `WritePlacement`. They look like they were wrapped by hand or under a narrower limit. The ternary that chooses between `WriteOnePage` and `WriteTiled` puts its `?` and `:` lines far to the right, aligned under the expression. Elsewhere in the project the same construct uses a plain continuation indent.

I will reformat with the project's formatting rules rather than fix lines by hand, so every file ends up with the same result. In this file that means rejoining the wrapped parameter and argument lists up to the wider limit. It also means giving the ternary continuation a fixed indent under the `int pages =` line. Nothing here should touch a token.

The risk lies in the string literals. The clip-path format string has two spaces before `closepath`. It is emitted verbatim into the document, so it must stay byte-for-byte as it is, even though it looks like a typo a formatter might tempt me to fix. Fixing it belongs in its own change, not in a layout pass. I also need to confirm that joining the `fprintf` arguments keeps their order, so the corner coordinates still come out in the same sequence.

The header that declares `XomPsPlace` has to be reflowed the same way, so the declaration and definition read identically, and its aligned trailing comments shrink to the new padding. Other files get the same treatment: struct member comments, long `XtVaGetValues` and `snprintf` calls, the lambda passed to `WriteFileSafely`, and the fuzz helpers whose one-line `if` statements get split. Tests should pass unchanged because no behaviour moves. The useful thing to pin down is that running the formatter again over the tree yields no further edits, so the style cannot drift again.